The anonymizer scans text for WWNs (eight pairs joined by ":" or "-") in two places: once for each free-form text passed to the constructor, and again at the end of learning a script. The two copies of the scan are identical. Any fix to how WWNs are recognised now has to be made twice and can easily drift. I want one shared scan, with WWN detection behaving exactly as it does today.

Today the constructor loops over each entry of `texts`. At every offset where `at + kWwnTextLength` still fits, it tries both ':' and '-' as the separator. A WWN is learned only when `ParseSeparatedWwn` succeeds and `StandsAlone` confirms the match is not part of a longer token. `learnScript` repeats the same loop over the script, after its own pass, to catch WWNs in names and comments. The two copies differ only in the variable name. I'll move the loop into one private member, `learnWwnsIn(const std::string&)`, next to `learnWwn` and `learnScript`, and declare it in the class with a short comment on what it matches. The constructor's loop over texts becomes one call per text, and `learnScript` ends with the same call.

A free helper function would need access to `learnWwn`, so a member fits better. Behaviour has to stay the same in every respect. The bounds check, the order of separators and the `StandsAlone` condition all carry over unchanged. `assignWwnStandIns` still runs after every script and text has been scanned. Edge cases worth keeping are texts shorter than `kWwnTextLength` (no iterations) and a WWN touching the start or end of a string. Existing tests should still pass. A useful extra test covers a WWN in each separator style, one in a comment and one in a free text. It would also check that a WWN embedded in a longer token is not learned.